The routine that turns a path into a narrow form for loading libraries checks twice, once on the narrow path and once on the wide short name, that text is plain ASCII. Each check repeats the same rule separately, so the two could drift apart. The rule should be stated once, with the routine's behaviour left exactly as it is.

Today NarrowLibraryPath first decides whether the incoming std::string can be returned as is: every character must be above 0 and below 0x7f, and the size must be under MAX_PATH. Later, after the short name has had its \\?\ or \\?\UNC\ prefix stripped, it runs the same test on the std::wstring. If that test fails it sets errno to EILSEQ and returns an empty string. Both tests are written as separate std::all_of calls with their own lambdas, one taking char and one taking wchar_t. I want one file-local helper in an anonymous namespace, templated on the text type, with a generic lambda. Because the lambda takes auto, it compares values of the container's own element type, just as the two typed lambdas do now. I prefer this to two overloads, which would only move the duplication somewhere else.

The edge cases keep their current results. A plain char holding a byte of 0x80 or above is negative where char is signed, so it still fails the test. NUL and 0x7f are still rejected. Empty text still passes, as std::all_of already allows. Tests should confirm three things: a short ASCII path comes back unchanged, a non-ASCII path still goes through short-name resolution, and a short name that is still not ASCII still returns empty with EILSEQ. Other places in the project probably repeat this check and still need a look.